Several page tests each build a user's InfoStore by hand: log on, ask the session for the InfoStore service, then cast the result. Some use a local helper header, and some spell the service name differently. One shared way to get a user's store is wanted, so these fixtures stay consistent and a fix only has to be made in one place.

This test's fixture gets a user's store through storehelpers::StoreOf(*host, user), which comes from a local "store_helpers.h". The year-view page test does the same. Other fixtures repeat the steps inline: they call host->Logon, then session->get_Service, then CComQIPtr<ISInfoStore>. Those copies differ in small ways. One passes the literal u"InfoStore" and others pass NativeChar_Services::Uvoi_IInfoStore, and only some guard against a null session. Because the copies drift like this, I want one repository-level helper that every fixture uses.

I'm putting repotest::StoreOf(host, user) in platform/repository/session_store.h and pointing both page fixtures at it. The function keeps its signature and returns a CComPtr<ISInfoStore>, so callers such as Ids need no changes. The shared helper still has to handle a failed logon by returning null, because the recording-store fixture checks for `!inner`. Once no fixture includes store_helpers.h, it probably should go, but I need to check for any remaining users first. No new test is needed. The existing tests that query by user should pass without change.